The record's density helper computes the density of the whole oil's cut distribution. Its name reads as if it could mean the gas or liquid part, now that the calculation characterises those parts separately. It should plainly say it works on the whole oil's cuts.

Today mixtureDensity sums cutShare[i] times cutDensity[i] over cutFirst to cutEnd, so it is the mixture density of the whole oil's narrow cuts. fitDensityOnly and distributeFractions both call it. The refactor that moves the steps into free functions gives the record a gasPart and a liquidPart, each with its own characterisation. A bare "mixture" could then be read as either part's density. Renaming it cutMixtureDensity ties it to the cut arrays it actually reads.

I am keeping it a member rather than moving it into the step functions, because both callers are member fitting routines that work on the record's own cutShare. Behaviour must not change: the sum, its bounds and both call sites stay the same. The declaration in the header needs the new name too, and I still need to check for any other callers. A test should pin that fitted and distributed densities are unchanged, including the case where density is 0 and takes the mixture value.